On Linux the installer works inside a Wine prefix, but the shared plugin-folder settings file is still read and written as if it held Unix paths. A file written by the Windows build in the same prefix, with values like "D:\Plugins\VST3", is ignored. Our own first-run file does not match what Windows writes. Reading is also fragile: a pipe, device or socket at the settings path, or a file nobody wrote as settings, can stall or exhaust the installer. Under Wine, the file should read and write exactly as on Windows. Any unreadable file should leave the defaults in place and stay untouched.

Today readSettings checks file.getSize() against a 1 MB constant, loads the whole file as a string and hands it to juce::XmlDocument::parse. For each value it asks SettingsFile::isUsablePath, which is decided at compile time: a drive or share on Windows, anything starting with '/' elsewhere. On Linux that means a Windows-style value is skipped and the default kept. Writing presumably puts the full Unix path into the file. Neither side knows the Wine prefix, even though SystemHost already derives drive_c from WINEPREFIX.

The cause is that how a settings value maps to a folder depends on the host, not on the compiler. I'll move that mapping onto Host as toSettingsValue and fromSettingsValue. The defaults are the plain full path and the old drive/share/root rule. SystemHost on Linux will delegate both to a WinePrefix object, which replaces getWineDrive. That is why SettingsFile::loadOrCreate has to take a Host. I could grow isUsablePath a Wine branch instead, but resolving "D:" needs the prefix's dosdevices links and drive_c, which only the host has. The tests need to inject a prefix built in the sandbox, which a static check can't do. Every caller and test passes a host now, and the existing tests use a SandboxHost over the sandbox.

The Wine edge cases drive the tests. Drive letters resolve through dosdevices links, which Wine makes relative to that folder, in either letter case. Doubled and trailing separators collapse. ".." must never climb above the drive root, so "C:\..\..\Plugins\.\AAX" lands in drive_c/Plugins/AAX. Names match existing folders case-insensitively. A name like "~root" is just a folder name. Several values have no place in the prefix and must keep the default: an unknown drive, a drive linked to a missing path, UNC shares in both slash styles, "\\?\" paths, drive-relative "C:Plugins", bare "C:", relative paths, empty, "~/VST3" and a digit as drive letter. An absolute Unix path still works. Writing back gives "D:\Plugins\VST3" and "C:\Plugins\AAX", and the first-run file must match the Windows bytes, CRLFs and wrapping included.

Reading needs hardening independent of Wine. getSize says nothing useful for a FIFO, /dev/zero or /dev/urandom. A FIFO blocks on open and the devices never end. So the read goes through a helper that accepts only regular files and caps the read at maxFileSize plus one byte, which tells a file right at the limit from one just over it. The text then passes a preparation step before parsing. It refuses a document type and entity declarations, nesting deeper than the framework parses without trouble, and the empty processing instruction the parser loops on. Any refusal leaves the defaults and the file as it is. A bare ampersand should stay the character itself, and the references the framework knows should decode as it decodes them.

One more bound is needed. juce's createDirectory recurses once per parent, so a pathologically long value could go very deep. I'll skip any folder whose full path exceeds 4096 characters, which is longer than any system accepts anyway.

The tests need to pin down several things. Each hostile text keeps the defaults, leaves the file byte-identical and creates no target folder. Moderate nesting and a file exactly at the limit are still read. Links to a FIFO or device, a FIFO itself, and a bound socket all fall back to defaults and are left in place. The ampersand cases decode as described. Under a sandboxed prefix, the fresh file matches the Windows layout, drive links are followed, unusable values keep defaults without touching /nonexistent, and lookups are case-insensitive and stay on the drive.